Some source files no longer match the project's formatter style. In the server settings struct, the trailing comments on the limit fields are misaligned, and nearby test code has overlong lines and an out-of-place include. Reformat these files so the formatter reports no differences, without changing any values, comments or behaviour. This keeps later diffs limited to real changes.

The `Settings` struct documents each limit with a trailing comment, but the comment columns were set by hand. In the first run of fields, from `workers` to `rate_limit`, the comments sit in one column. `code_ttl_seconds` and `code_attempts` use a narrower column than `hourly_code_limit` just above them. The formatter aligns trailing comments across neighbouring lines, so it moves each group to a shared column. The defaults (8, 15, 10, 100, 3, 30, 60, 10, 3600, 1000, 900, 5) and the comment wording, including the error names such as GROUP_TOO_BIG and RATE_LIMITED, stay exactly as they are. Only whitespace changes. I will let the formatter produce the layout rather than pick columns myself, because a hand-chosen alignment would drift the next time someone runs the tool.

The same pass touches the server tests. It wraps the long `EXPECT_EQ` calls and the `via_proxy` lambda at the column limit, and reflows the `Options` header list. It also reorders the includes so `server.hpp` comes before `clients.hpp`. That reordering is the one change that could matter: if either header depends on the other being included first, compilation will show it. I should confirm both headers still compile cleanly in the new order. Nothing should behave differently, so the existing tests should pass unchanged, and running the format check again should report no differences.